Marking all GPS alerts as read up to the newest one should not be lost when the server is busy and refuses the write. The marking should stay queued for a later retry, and the alerts screen should still behave correctly while it waits.

The test AlertsFilterAndMarkAllReadUpToTheNewestRead registers one handler for gps_alerts.php. Today that handler answers every request the same way, with the alert rows, and switches to the critical subset when the query contains filter=critical. So the mark-all-read write probably gets a normal reply, and the test only covers the happy path. It cannot show what happens to the marking when the server rejects it.

I want the handler to send a 503 with the message "Serveur occupé" to any request that is not a GET. Listing and filtering stay GET and keep working, so the filter checks still hold, and only the write fails. A comment in the handler will say the marking stays queued. Splitting on method is simpler than matching the write's exact path or body, and it stays correct if the body format changes. The rest of the test probably needs new assertions: the marking is kept as a pending write, it still covers alerts up to the newest id, and what the screen shows does not depend on the write succeeding. The queueing code it relies on still needs a look.